Reports can only take positional values: every `?` in a report's SQL is bound in order from the filter parameters or row keys. A report that refers to a named value such as `@name` gets it bound as an ordinary position or left NULL. It quietly prints wrong or empty results instead of saying what is missing. Report SQL should be able to use `@name` values supplied by the caller across key selection, paged key reads, row fetches and whole-table reads. A name the caller doesn't supply should fail with a clear message. Reports also need a grouped summary over the selected records.

Today every path that runs report SQL binds by slot number. `selectKeys` loops over `filterParams` and binds each one at index i+1. `KeyStream::readKeys` keeps a running `slot` counter: it binds `m_params`, then the keyset boundary values from `m_last`, then the limit. `fetchRows` binds each key into the `IN (...)` marks. `fetchAll` binds nothing at all. None of them look at what the prepared statement asks for. If a report's WHERE, FROM or filter contains an `@name` parameter, SQLite gives it a slot like any other. The positional loop then either shifts every later value by one or never reaches that slot, which leaves it NULL. A NULL comparison silently filters everything out, so the user sees an empty or wrong report with no hint why.

The fix is to stop counting slots in the callers and have the statement drive binding. I'll give `Statement` a `bindAll(positional, named)`. It walks `sqlite3_bind_parameter_count` slots and asks `sqlite3_bind_parameter_name` for each one. A slot whose name starts with '@' is looked up in `named` (key without the '@'). Every other slot takes the next positional value. If the positional values run out, the slot gets an empty `Value()`, matching what unbound slots did before. A missing name throws `DbError` with Kind::Other and the text "The report needs a value for @%1.", so the problem surfaces instead of becoming NULL.

Why not just bind named values after the positional loop with `sqlite3_bind_parameter_index`? Mixed `?` and `@name` in one statement means the named slots sit between positional ones. The existing `slot++` arithmetic would then be wrong. Walking the slots once in order keeps positional values in the order their marks appear and needs no index bookkeeping in each caller. That makes `readKeys` simpler too. It builds one `values` vector in the same order it used to bind (params, boundary values, including the NULL-aware expansion, then the limit) and hands it over once. The order matters: positional values must still line up with the `?` marks left after the named ones are skipped.

Callers must carry the names. `selectKeys`, `fetchRows` and `fetchAll` take a `NamedValues` argument. `KeyStream` stores `m_named` from its constructor and passes it on when it falls back to `selectKeys`. `fetchAll` calls `bindAll({}, named)` so its named parameters get bound rather than left NULL. The header declarations and every call site need the new argument; those still need a look. Other marks such as `:name` or `$name` are not prefixed with '@', so they fall into the positional branch. That is probably fine but worth keeping in mind.

I'm also adding `fetchSummary`. It builds the report's own selection, the key from `masterFrom` or `from` under the report's WHERE and the filter. It then runs the summary's SELECT over `summary.from` where `summary.key` is IN that selection, with optional GROUP BY and ORDER BY. It binds the filter parameters and named values the same way and collects all rows. Like the others, it runs under `ReadRules` and rethrows through `rules.rethrow`.

Tests should pin down several cases. One is a statement that mixes `?` and `@x` marks, to check that each value lands in the right slot. Another is a missing `@name`, which must raise the error with that exact message. A third is paging through `KeyStream` in keyset mode with a named parameter in the WHERE, across more than one page, including a boundary with NULL sort values. A fourth is `fetchAll` with a named parameter in its FROM. The last is a summary whose filter uses both kinds of marks.